The reader-settings part of the Swipe Test is being pulled out into its own section. That section needs the same list style the Swipe Test's lists use: items wrap anywhere, including a long run of ALT-mode digits, and a tall item scrolls into view line by line. Today that list setup lives privately inside the Swipe Test page, so nothing else can share it and it would have to be copied.

Today the Swipe Test page builds its swipes, checks and reader-settings lists with a file-local helper, namedList. It creates a QListWidget and sets the object name and accessible name. It turns on word wrap, turns off eliding, installs WrapAnywhereDelegate so a long unbroken ALT-mode swipe still wraps, and uses per-pixel vertical scrolling so an item taller than the list does not jump. The reader-settings list is moving out into a ReaderSettingsSection. That class will probably want the same kind of list, and a second copy of the helper would drift from the first.

The helper belongs next to the delegate it installs. So I move it into the delegate's source file as wrappingList, declare it in the delegate's header with a forward-declared QListWidget, and include QListWidget in the source file. The body stays as it is. The Swipe Test page then calls wrappingList and drops its own copy, its QTimer include, and the reader members. A test should check that a list from wrappingList has the given object and accessible names, word wrap on, ElideNone, a WrapAnywhereDelegate as its delegate, and ScrollPerPixel.